A front end that keeps the lines the unpacker says, rather than printing them as they come, cannot tell where the index's lines end and the first pic's lines begin. This is because unpacking runs the index pass and the conversion pass back to back with no signal between them. Such a front end needs to learn the index's outcome at that boundary. Existing callers should keep working unchanged.

Today unpackArchive calls readIndex, keeps its IndexStatus, and then goes straight into the per-pic loop, calling convert for each listed pic in id order. It skips that loop only when the status is cutInHeader. The caller learns nothing until the function returns 0 or 2. A caller that buffers lines therefore gets one undivided stream and has to guess which lines belong to the index. I want a hook between the passes that receives the IndexStatus. I'll add a second callable, indexed, and invoke it right after readIndex and before the loop. Because it is called before the cutInHeader check, it also fires when no pics follow.

I'm adding a parameter rather than having callers re-read the index or count lines. That keeps the ordering guarantee in the one place that already owns it. To leave existing callers untouched, I'll keep a three-argument overload that forwards convert with std::forward and passes a do-nothing lambda; that needs <utility>. The exit status logic stays as it is. A test should check that indexed is called exactly once with the status readIndex returned, and before any convert call. That includes the cutInHeader case, where convert is never called.